The --chunk and --pieces command-line options each parse a whole-number value and check it against their setting's allowed range in their own copy of the same code. This makes them easy to drift apart. Both should read and range-check the number in one shared way.

Today applyChunkOption and the --pieces branch of applySplitOptions each start a qint64 at -1. Each calls parseCount on the option's text and discards its result. Each then passes the value as a double to withinRange with the setting key, the "--option" name and a description such as "a number of bytes". A value that fails to parse probably stays at -1 and is rejected by the range check. That behaviour is fine, but it lives in two places that must agree on the sentinel, on the "--" prefix and on the error wording.

I'll put this in one helper, declared next to applyChunkOption. It takes the option name, the setting key and the description, and it writes the number only when the range check passes. The -1 start stays inside the helper, so the callers' initial value no longer matters. Both call sites then cast to qint32 and store the value. Tests should pin down that --chunk and --pieces still reject out-of-range and unparsable input with the same "--option takes ..." error, and that they accept values at the range bounds.